Several test files build ApplicationMenuAction values by hand. Some define their own local helper, named command or action, and others set kind, title and isEnabled field by field inline. The copies have drifted apart. Some take an explicit title and others use the raw value of the kind. Some set isEnabled and others leave it at its default. This makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to build a menu action, so each test states only what it cares about and all the tests build actions the same way.

Right now the app menu model test has a file-local `command(Kind, const QString &title, bool enabled = true)`. It fills in kind, title and isEnabled, and tests like windowsOfASlowApplicationArrive and commandRefresh call it both for cacheCommands and for applyCommands. The menu action cache test and the picker view model test each carry their own `action(Kind, bool enabled = true)`. That one is a near copy, except it takes the title from `ApplicationMenuAction::rawValue(kind)`. The taskbar view test and the picker view test build actions inline over three or four lines. In the picker view, the inline versions never set isEnabled, so they rely on the struct's default. I assume that default is true, but I should check it, because a shared helper with `enabled = true` only matches those call sites if it is.

The underlying need is plain duplication in test support. There are two shapes of the same thing: one with an explicit title and one with a title derived from the kind. I'll put both into a shared support header next to the existing `support/simmenus.h`, inside the `Test` namespace. `Test::menuAction(kind, title, enabled = true)` replaces the titled variant. `Test::rawMenuAction(kind, enabled = true)` replaces the raw-value variant. I'd rather have two named functions than one function with an optional title. An empty-title default would blur whether a test meant "no title" or "use the raw value". Also, the tests that key off the title, such as "Open New Window" versus "New Window" in commandRefresh, need to read clearly at the call site.

In the app menu model test I delete the local `command` and switch every call to `Test::menuAction`, keeping the same titles and enabled flags. That includes the "Find…" entry that is disabled and the "New Window" command that starts disabled. The expected entry descriptions and replacement offsets, such as start 3 and removed 2, should not move, because the built values are the same. The cache test and picker model test swap their `action` for `Test::rawMenuAction`. The taskbar view test's newWindow has to stay non-const, because the test later sets `newWindow.isEnabled = true` before calling applyCommands. Its find action can become const. Each file gets the new include. The now-empty anonymous-namespace areas keep their remaining helpers, such as `find`, `kinds` and `fileMenu`.

The behaviour I must keep exact is the title source. Anything that used rawValue must still use rawValue, and anything that passed a literal must still pass that literal. Otherwise the menu texts would compare against different strings. The second thing is the isEnabled default for the inline sites, which I noted above.

No new test is strictly needed, because the existing data-driven rows and QCOMPARE checks already pin down the constructed values. If every existing comparison still passes unchanged, the helpers are equivalent. I won't add tests of the helpers themselves, since they are trivial.